The parse-and-write fuzz target covers BIN, COM, TRI32/64, MZEXE, PE32/64, ELF32/X32/64 and OMF16/32, but it never reaches the COFF object writers. That leaves coff32 and coff64 output unfuzzed. The fuzzer should also drive COFF32 and COFF64, so that any input ends in either a single error or a file, without changing how existing seeds for other targets are dispatched.

Today the first input byte picks a header with data[0] % kHeadCount from kHeads. The rest of the input is appended to that header and parsed, then SaveToStream writes it out and the result is checked. The simple fix would be to append coff32 and coff64 entries to kHeads. That would change kHeadCount, though, so many existing corpus seeds would map to a different target and the corpus would lose its meaning. Instead I reserve the top of the byte range: when data[0] >= 0xF0, I pick from a separate two-entry COFF table by data[0] & 1, and otherwise I keep the old modulo over kHeads. Seeds whose first byte is 0xF0 or higher do change target. I assume the comment is right that the existing seeds don't use that range, but I should check the corpus. The COFF headers carry .cpu(all), like some other heads probably do, so every instruction set stays available.

Since `head` is now a const char*, the concatenation with std::string still works. The structural checks after writing need a COFF branch. I'll have to see how the checker recognises a format, probably from the target, and add COFF object validation where it's missing. The file's top comment should list COFF32 and COFF64. A test should confirm that a COFF seed yields either exactly one error or a well-formed object.